The text extractor (it names itself dxftext in its messages) gives a drawing's text and nothing else. Today a user cannot pull the values out of a title block as tag/value pairs, or read the drawing's metadata: version, dates, author, title, custom properties. The JSON Lines output says nothing about where an entity sits, not even its kind for the plug-in's entities. Add `--fields`, which prints one TAG=value line per ATTRIB, and `--metadata`, which prints the drawing's properties. Every JSON Lines entity should carry its layer, handle, block, space, tag, insert and position, and the closing object should carry the metadata. Plain text reading should stay as cheap as it is now.

Right now the text path of `writeEntities` prints every non-empty string in `entity.texts`, and the empty ones only with `--all`. `appendEntityObject` writes `"kind":null` for the plug-in's entities because they have no kind. The document layer now fills in kind, layer, handle, block, space, tag, insert, position and a `value()` accessor, and it exposes `metadata()`, but all of these except kind only when `ReadOptions::structure` is set. That option costs an extra pass. So I need to decide here when to turn it on, and then print what comes back.

I set `read.structure` only for JSON Lines, `--fields` or `--metadata`. Plain text keeps the cheaper read. `structure` defaults to true, so this file has to turn it off explicitly, or every plain run pays for the pass. `--records` prints raw records, so I reject it together with either new flag in `parseOptions`, with a usage error. I add the two long options to the enum, between PluginOnly and PathsFrom. The enum values are only used as `getopt` return codes, so renumbering them does no harm.

For `--fields` I print `prefix TAG=value` only for entities whose kind is "ATTRIB", that have a tag, and that have a non-null `value()`. Empty values are skipped unless `--all` is given, the same rule the text path uses. ATTDEF also has a tag and a value, but it is the definition and not the filled-in field, so I leave it out. When `--metadata` is given without `--fields`, the loop prints no entity text at all. After the loop I print the metadata as `key: value` lines, and custom properties as `custom.name: value`. They come after the fields, as the usage text says. JSON Lines does not take this branch: its metadata goes into the closing object instead.

The JSON changes. The kind is now always a string or null; the null case is handled with an optional rather than trusting that the pointer is set. Every name field goes through `appendJsonOptional`, so a fact the drawing does not give is written as null and never as an empty string. `space` is a static "model" or "paper", so I quote it directly without escaping. `insert` is an object with its own handle and block, or null. `position` is an array of three numbers. I format each number with `std::to_chars`, which gives the shortest decimal that reads back as the same double. I then add ".0" when the result has neither a point nor an 'e', so a JSON reader sees a float. NaN and infinities cannot appear here, because the reader's `parseNumber` rejects them.

The closing object gets a `metadata` object: the `forEach` keys first, then a nested `custom` object only when there are custom properties. A leading comma goes in only if a key came before it. The failed-item path, for example a folder with no drawings, passes an empty `DrawingMetadata`, so it still writes `{}`. I also include `<charconv>` and `<optional>`.

Tests should check the following. `--fields` prints only ATTRIB lines with the filename prefix, and empty values only with `--all`. `--metadata` output comes after the fields. `--records` combined with either flag is refused. In JSON, integral coordinates come out as "1.0", and an ATTRIB with no preceding INSERT has `insert` null. An empty metadata object is `{}`, and `custom` is absent when there are no custom properties. Plain text output is unchanged.